The skin loader caps what a container's lists keep once read, but that cap stops at the container. Everything the engine then builds from a skin goes uncounted: working copies of the pictures, turned pieces, cached bitmaps, and the descriptors read from the skin's INI. A 1-bit picture of a few bytes becomes 4 bytes a pixel once worked on, and entries may all name one picture or one section. So a small skin file can still claim large amounts of memory and time after parsing. One load, from container through everything built from it, should stay inside a single limit. Past that limit it should fail with the usual read-failed message.

Today ParseSk2Container keeps two local counters, budget and readBudget, both starting at kSk2MaxDecodedBytes, with a small charge lambda that calls ReadFailed when a charge passes what is left. The first counts what the lists keep: decoded pixels, palette, record overhead and names. The second counts the entry data each bitmap reads. A range named by many entries is counted each time it is read. Both counters vanish when the function returns. Whatever later code makes of the returned TSk2SkinData is free, and that is where a skin's size can grow many times over.

I want the keep-budget to live on the result. TSk2SkinData gets a Budget member, seeded with kSk2MaxDecodedBytes and a refusal callback, so the parser charges into it and the later steps keep charging what is left. That gives the parser and the later steps one shared limit instead of a bare leftover number that each caller would have to thread along. The refusal has to be a named function declared in the header, RefuseSkinLoad, so the member initializer can use it. ReadFailed becomes a thin call to it, and the thrown message stays the same. The read-budget is about input, not what is kept, so it stays local and separate. It just uses the same budget type. ReadBmp still gets what is left, so a picture that would pass the limit is refused before it is decoded. Record overhead moves from sizeof of the entry structs to a shared per-record cost, probably so descriptors and entries are priced alike.

The same budget type needs to reach the stored-skin build and the INI descriptor loading. The build should run LoadSections against its own budget. Each descriptor should pay a record cost plus the values it reads. Tests should pin down several cases. Many entries naming one small 1-bit picture must be refused. A skin that parses within the limit but whose built pieces would pass it must be refused with the read-failed message. A section listed by many descriptors must be refused. A normal skin must load unchanged.